The process-runner tests and several nearby sources are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, such as long QTest::newRow rows, QStringList initialisers and nested awaitTask calls. Others are split across lines when they would fit on one, like a constructor initialiser list and a duration calculation. The result is ragged code and noisy diffs whenever someone runs the formatter on a file they touch. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

The test file for the process runner has drifted from the formatter's style. openDescriptorCount packs a QDir construction, an entryList call with three filter flags and a size call into one long return line. The killed-by-SIGKILL row of the result table is hand-aligned against the row name instead of broken after it, while the stdin row is broken after the name where the formatter aligns it against the name. The environmentPath data rows carry QStringList literals that run far past the limit. The reverse problem shows up too. EnvironmentGuard's initialiser list is spread over three lines although it fits on one, and the same is true of the entry.duration assignment in Runner::log in another file. None of this is wrong, but it all disagrees with what the formatter produces.

The cause is probably that these files were edited by hand, or with a different configuration, and never passed through the formatter afterwards. Every later edit then drags unrelated whitespace churn into its diff. The sensible fix is to apply the formatter's own output to each affected file rather than hand-pick a few offending lines. That way the next run of the tool is a no-op, and any check that compares against it passes.

I am choosing the formatter's layout over my own preferences in every case, including ones that look slightly odd. For example, argumentsArePassedWithoutAShell and searchPathsAreFixed put one QStringLiteral per line once the braced list no longer fits. In environmentPath_data, by contrast, the QStringList values wrap after two elements. I could hand-tune these into tables that look neater, but then they would diverge again the moment someone formats the file. Consistency with the tool matters more here than aesthetics. Where the formatter reflows a nested call, as with the QVERIFY_THROWS_EXCEPTION around runShell and the TaskHandle::start lambda in the other test file, I accept its break points as they are.

The main thing to watch is that nothing semantic changes. I need to re-check the reflowed string literals character by character. The shell scripts in bothStreamsDrainConcurrently, the trap script in the SIGTERM test, the printf in environmentSilencesTheToolAndKeepsTheRest, and the expected PATH concatenation built from home all have to stay byte-for-byte identical. Only the whitespace between tokens may move, never text inside a literal. The same holds for the test data rows. Their column order (script, exitCode, out, err) and their values must survive the wrapping unchanged, or QFETCH will pull the wrong value. The posix_spawn error message in ProcessRun::spawn and the CLIError thrown in the background-error test have the same constraint.

The same treatment probably applies beyond this one test file: the task-handle tests, ProcessRun::spawn and Runner::log all need the same reflow. I should run the formatter over the whole source tree, not just the files I happen to have open, so that no file is left half-converted. Whether a formatting check exists in the build or in CI still needs a look. If one does, it should now pass.

For verification, no new test is needed because behaviour does not change. The existing suite should build and pass exactly as before, covering the exit-code table, stream draining, cancellation, search paths and the environment PATH cases. The other check is that running the formatter again over these files produces no further edits. That is the property this change is meant to establish.